While a fax is sent or received on a line, the dialer does not reflect it. Its call button cannot actually cancel the fax, it never returns to Dial when the fax ends, and the remote station's identifier never appears. The dialer should track the fax's state, let the user end it, and show who is on the other end.

The dialer's line interface covers calls, video boxes and sound levels, and nothing about faxes. DialerPhone's DialHangupButton_Click already treats the "sendfax" and "receivefax" button states specially. It disables the button and waits for completion to restore Dial. Nothing sets those states, though, and nothing gives it a way to stop the fax, so the button would stay disabled forever.

I'm adding three pure virtuals to the interface. One is entered when a fax starts and carries the button state plus a cancel callback. One is called when the fax finishes. One shows the remote ID. I'm passing the cancel as a std::function, not having the dialer call into a particular fax engine. That keeps the dialer ignorant of which line's engine runs the fax.

The fax send and receive event handlers then call these through a dialer accessor that may return null. When no dialer is attached they must do nothing. Every implementation of the interface needs the overrides, and I should check whether any test fakes implement it.

Tests should pin down several things. Clicking during a fax should invoke the cancel callback. Completion should clear the callback, restore Dial and disable the toolbar cancel. The number box should show the trimmed remote ID.